After an install with "--install", only the console-role default endpoints of each data flow are put back. Windows moves every role away from the driver's endpoints when they go, so a user whose multimedia or communications default was on one of them ends up on some other device. This includes a chat render endpoint or the driver's microphone. The tool should save the defaults of every role, for both render and capture, before installing, and restore each of them once the new endpoints have arrived. Roles that are still right should be left alone.

Today saveDefaultEndpoints asks GetDefaultAudioEndpoint for eConsole only, for eCapture and eRender. It keeps one id per flow in defaultCaptureDeviceId and defaultRenderDeviceId. restoreDefaults then calls switchAudioDeviceUseDeviceID once per flow, and that passes no role to setDefaultEndpointUnlessCurrent. The eMultimedia and eCommunications defaults are never recorded. When the old endpoints disappear, Windows reassigns those roles, and nothing puts them back.

I'll give defaultId a role parameter and store per-role arrays indexed by ERole up to ERole_enum_count. I'll also give switchAudioDeviceUseDeviceID an ERole argument defaulting to eConsole, so existing callers keep their meaning, and pass it through to setDefaultEndpointUnlessCurrent. I still need to confirm that helper takes a role. restoreDefaults loops over roles for render, then for capture, and skips empty ids. The names stay those of the console defaults, because getRenderDeviceName and getCaptureDeviceName serve display and logging, not restoration. savedDefaultRenderId and savedDefaultCaptureId gain a role argument defaulting to eConsole. The debug line keeps its console-role form unchanged, which matters to existing log assertions, and appends the role name only for the other roles. I'm not restoring only the roles that changed myself; the "unless current" check already avoids redundant sets.

The test should give each role a distinct render and capture default. It then simulates Windows moving every role except multimedia onto speakers and a headset, triggers the arrival, and checks that all six are back. It should also pin the exact policy set calls: console and communications for each flow, with multimedia not touched. That proves the per-role skip. It should also assert that the console-form log line still appears. An end-to-end test on the shared machine should check that chat and the driver's microphone survive a real install for all three roles.